When an integration time cannot be applied, the program only tells us whether the device could be reached. It does not report whether the device kept its old time or whether the new time was never confirmed. So the spin box and the status bar can show a time the device does not hold, and spectra end up labelled with the wrong exposure. We want the outcome reported faithfully and the box to follow what the device actually holds.

Right now `setItime` in the acquisition half of the presenter returns a bool, false meaning the device could not be told. `itimeHandler` turns that into one of two status messages. That bool cannot tell apart three failure cases: the device refused and kept its old time, the time was sent but not confirmed, and the time was never sent. The spin box keeps whatever the user typed in every case. I'll return the spectrometer's richer result, `Spectrometer::ItimeChange`, straight through instead. I won't add a second bool out-parameter. The header therefore has to include the Spectrometer header rather than forward-declare the class, because a nested type is now part of the signature.

`itimeHandler` switches over the four statuses. On Kept, a new `showDeviceItime` resets the box from the recorded `current_itime`, converting microseconds to ms and blocking signals so it doesn't re-trigger the handler. Unconfirmed tells the user the time is sent again at the next start. The auto-exposure run and the reconnect path also consume the result. Tests should pin down each status's message, and that the box holds the device's value after Kept.